When a frame has a block mosaic followed by blur, sharpen or emboss, the mosaic is first drawn into the whole picture, and then the neighbour passes read that picture again. The passes should take the mosaic's rows straight from the tile colours instead, so the full-picture fill is skipped.

Today BlockMosaic samples one colour per tile into a scratch buffer and may hand that small tile picture to changeColours. It then fills every row of the picture, painting the first row of each band and each tile row pixel by pixel and copying the rows below it. Pipeline then runs NeighbourPasses over that filled picture. I want to split the tile colours from the fill into a class that owns its colours. Take samples the tiles and applies changeColours, and Row(y, dst) writes the width * 3 bytes of row y on demand. FrameEffects keeps one instance as m_tiles. A shared scratch buffer does not work here because the tiles must outlive the call while the passes read rows.

Row is called from several threads, so each thread keeps a thread_local copy of the last tile row it made and copies it for the other rows of the same tile row. A generation counter that Take bumps keeps a stale copy from an earlier Take from being reused. NeighbourPasses needs a source-row hook, and plain BlockMosaic should probably become Take followed by a fill. Tests should check that rows from Row match BlockMosaic's output exactly, including edge tiles where the picture size is not a multiple of m or n, with and without changeColours, and across two Takes on the same thread.